At present every preview rebuild redoes everything, even after a plain value change such as picking a new text-align. It recomputes the sample anchors from the rule tree and rewrites the sample HTML page. It also compares the old and new style sheet rules on the window's thread and frees the previous sheet's digest there. On a big sheet the window stalls on work that changes nothing. What is wanted is that a value change or a refresh leaves the sample page file as it is, untouched on disk, and keeps the window responsive. The page must still be written again whenever it would differ, or when someone else has changed or deleted it.

Today `rebuildPreview` builds a fresh `SampleAnchors` from the tree each time and rewrites the sample page whenever `samplePage` is set. After the worker returns, it calls `shownSheet_.changeTo(PreviewCSSPath, digest, Document)` on the window's thread. `showInSourcePane` sends the pane's old digest to `freeAside` as a closure, and that closure runs on the worker unless a stop has been requested. A value change leaves the set of rules alone, so the anchors and the page come out byte for byte the same. All of that work is wasted, and on a large sheet it is slow.

The rule tree model already exposes a `shape()`, which probably changes only when rules are added, removed or reordered. I will remember the shape that `sampleAnchors_` was built from in `anchorsShape_`, which starts at UINT64_MAX so the first rebuild always builds. When the shape matches, the worker points `options.Anchors` at the stored anchors and skips building them. For the page I keep a `WrittenPage` record holding the shape, the options (compared with a new `samePage` helper over DocType, ApplyCss, CssFileName, Charset and Range), the path, and the file's size and modification time. Comparing the file's content instead would mean reading back a big page, which costs about as much as writing it. A stat is cheap and catches outside edits and deletions. `samplePageWritten` records the page after a successful write and clears the stored `Anchors` pointer, since that points into a local. `pageWritten_` is reset whenever the page cannot be trusted. That covers a failed check, `DeletePreviewFiles`, and `showPreviewOf`, which writes a different range and resets again if the write fails. It also checks that the path is still `PreviewHTMLPath`, because `computePreviewPaths` may move it.

The sheet comparison moves into the worker. I can call `changeTo` there only when the file was regenerated without error. I pass it `cssPathShown`, a copy of the path taken before the run, so the worker never reads the member. Back on the window I drop the change unless `written && regenerated`, which keeps the old rule about when the browser is told. `ShownStyleSheet::written` now hands back the digest it replaces, so the old one can be freed aside too.

Freeing changes shape as well. The closure-based `freeAside` blocks on `work_->run`, so it still holds the window up. I am replacing it with a template that gives the value to a `FreeAside` member, `freer_`, which probably disposes of it off the window without waiting. `ruleMap` gets the same treatment: it becomes a callback that receives a `MapUse`. The window's version then runs `ruleMapText` on the worker and hands the text over inside it, without returning a big QString through `run`. `changeTo`'s default map and the existing test must adopt the new signature.

There are edge cases to handle. A page write can fail, and then nothing is recorded. On a matching rebuild the page is not rewritten, yet `samplePage_` still takes `options.Range`. The timestamp alone could miss an outside edit of the same size within the clock's resolution. Size plus mtime is good enough in practice, though, and the test's append changes the size anyway.

The test should show that a written page is a new file. I hard-link the old page before each step and compare inodes. A value change, a refresh, and a value change after a deletion must keep the same inode and the same text. Appending to the page, deleting the preview files, switching the doctype and deleting a rule must each produce a new file. No error messages should appear along the way.